The font link folder code opens each link folder in two places, once when reading the folders to build the index and once when sweeping stale links. Each place spells out the same open-without-following-symlinks, turn-into-a-directory-stream, close-on-failure sequence by hand. If one copy is adjusted and the other is not, the two walks could disagree about which folders they trust. I want one shared way of opening a link folder, used by both walks, with the behaviour staying exactly as it is now.

Today `readFolders` and `sweep` each loop over every index up to `recentIndex()`. For each one they call `::open` on the folder path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, skip the folder if that fails, and wrap the descriptor with `::fdopendir`. If `fdopendir` fails they close the descriptor themselves and skip the folder. Only `readFolders` carries the comment explaining that a symlinked folder is not ours to walk. The sequence, its flags and its cleanup are duplicated word for word, so the rule about not following symbolic links lives in two copies.

I plan to pull the sequence into a small file-local helper next to `exists`. It takes the folder path and returns a `DIR*`, or null when the folder is missing, is a symbolic link, or cannot be wrapped. The explanatory comment moves onto the helper. Both loops still need the raw descriptor, because `isRegularEntry(fd, *entry)` runs relative to it. I could have the helper return both the stream and the descriptor, but `::dirfd(dir)` gives the descriptor back from the stream, so returning only the `DIR*` keeps the helper simple. On the failure path the helper closes the descriptor only when `fdopendir` fails. On success the descriptor belongs to the stream, so whatever closes `dir` later in each loop, probably `closedir`, still releases it exactly once; I should check that each loop keeps doing so.

Behaviour should not change at all. A test should pin down three things. A folder index that is a symbolic link to a real directory is skipped by both reading and sweeping. A missing index is skipped quietly. Regular entries in ordinary folders are still counted and stale ones still swept.